Each test that needs a scratch folder on disk calls a local helper to make one and nothing removes it afterwards, so runs probably leave folders behind. The application tests use their own hand-made temporary-folder class that does clean up. Writing and reading fixture bytes is also done through loose free helpers. I want one shared way to get a scratch folder that is removed when the test ends, with shared byte read/write helpers, used the same way across these tests. The loose-path tests should move to it without changing what they check.

In the loose-path tests, each case gets its folder from `MakeTestFolder("loose")`, `"loose-read"`, `"escape"` or `"pipes"` as a plain string. It then writes fixtures with an unqualified `WriteBytes` and checks `IO::ResolveLooseFile` and `IO::ReadLooseFile` against paths built by string concatenation. Nothing in these tests ever deletes the folder. Probably the helper only creates it, so every run leaves files behind, including FIFOs made with `mkfifo`. The application tests have a separate `GameFolder` class that calls `mkdtemp` and does `remove_all` in its destructor. That gives two styles for the same job, and only one of them cleans up.

I'll use one shared support header, `support/TestFolder.h`, with a `TestSupport::TestFolder` object whose lifetime owns the folder, plus `TestSupport::WriteBytes` and `TestSupport::ReadBytes`. I prefer this to adding a cleanup call at the end of each test because the object also removes the folder when an `ASSERT_*` bails out early. Several of these tests have asserts before their last line, such as the `mkfifo` checks and the `ASSERT_TRUE` around `ReadLooseFile`. I prefer it to copying `GameFolder` into every file because a single version stays in step across the loose-path, sound, settings, file-manager and application tests.

To keep the test bodies as they are, each test holds a `const TestSupport::TestFolder` for the whole test and keeps a local `folder` string from `Path()`. The rest of the concatenation stays untouched. That relies on `Path()` ending in a slash, as the old helper's result evidently did, given `folder + "Texture/..."`. The application test's check becomes `baseFolder == game.Path()`, which pins down that trailing slash. The folder object has to outlive every use of the string. Inside a function that is automatic. In fixtures, member order matters: the sound fixture's `resourceFolder` is declared before `resource`, and the application fixture's `game` before `harness`. `FileManagerTest` reads `scratch.Path()` in `SetUp`, so its member position is free. Removal also has to cope with FIFOs and nested folders such as `Scenario/folder.qz`. That is probably fine with a recursive remove, but the helper still needs a look.

Every other file that calls `MakeTestFolder`, the unqualified `WriteBytes`/`ReadBytes`, or the older `TestSupport::ReadFile` moves to the shared names. That includes the sample-game test, whose `RunTool` call also changes to the argument-list form. `GameFolder` goes away, and the application fixture creates its `Program` subfolder in its constructor. Whatever still defines the old helpers needs checking, so they don't end up duplicated or unused.

The loose-path assertions themselves stay exactly as they are: case-insensitive lookup, CP932 input, refusal of names that leave their folder, and pipes and folders not counting as content. That makes them the check that nothing about the folder contents changed. If anything is added, it belongs in the support code: a test that a folder exists while its owner lives and is gone afterwards, even when it held a FIFO.